Every document read allocates a full one-megabyte buffer, even when the document is only a few bytes long. Reading many small files, such as fuzz inputs or tiny saves, pays for a megabyte of fresh pages each time. A small document should cost memory in proportion to its size.

Today DocumentReadDevice always constructs its buffer with bufferBytes (1 << 20), whatever the source holds. For a non-sequential source the constructor already knows the size, since size is initialised from source.size() before buffer. So I can pick the buffer length from it. I size it to the document plus one byte, so that the whole document fits in one buffer. I clamp it between a small floor of 1 << 12 and the existing megabyte ceiling. The extra byte probably lets one read come back short and show end of input without a second refill, but I need to check that against readData. The floor keeps tiny files from getting absurdly small buffers.

A sequential source has size -1, so it keeps the full megabyte. Large files keep the same cap as before. The member order matters: size must be declared before buffer, and I need to confirm that in the header. I need std::clamp from algorithm, and I should check that it is included.

A test should read documents just below, at and above the floor and the ceiling. It should also read one from a sequential device, and confirm each parses exactly as before, including the cut after "<State>".